The test that interrupts a save and expects the half-written file to be removed is flaky. Its input recording is only 128 MiB, and on a fast disk the save can finish before the interrupt arrives. On a busy machine the interrupt then misses the save entirely. The input needs to be large enough that saving is still under way when the interrupt lands, without costing much disk or setup time.

The test InterruptWhileSavingRemovesTheFileBeingWritten builds a zero-filled image with testimage::ImageBuilder. The image holds 8 frames placed 16 MiB apart, and the last frame's length is one byte short. The builder keeps the whole 128 MiB in memory and writes it out with WriteTo. That much data copies quickly, so the save can be done before the interrupt fires. Simply raising the count inside ImageBuilder would mean holding and writing a gigabyte in the test's own setup, which is slow and heavy.

Instead I'll create an empty file and use resize_file to make it sparse and 1 GiB long, with kFrames = 64 frames at 16 MiB spacing. For each frame I build a small 64-byte ImageBuilder containing a single header at position 0. The header gets the same packed time and length override as before, with the short length now on frame kFrames - 1. I then place its bytes at offset i << 24 with test::WriteAt, which I still need to confirm exists with that signature. Zeros between the headers come free from the sparse file. Its 1 GiB of data is probably enough to keep the save busy on a loaded machine. The rest of the test, including the output directory and the check that the partial file is gone, stays as it is.